A value that comes from outside, such as an update feed's version or a config entry, can hold line breaks. When it goes into the log, it starts a line of its own that looks like a real entry, for example a forged "update install failed". Every log entry should stay on exactly one line, with any kind of line break in it (LF, CR, NEL, the Unicode line and paragraph separators, vertical tab, form feed) written as a visible escape. Tabs and ordinary text must stay readable. We also need one shared way to shorten very long texts: it adds "…" and never splits an emoji.

Today `log` probably writes the message it is given without changes. A single call can therefore put several lines into the file. Callers build messages by joining in values they do not control, such as a feed's version string or config keys, so any of those can make an extra line that reads like our own output. I want to fix this once, where the line is written, and not at each call site. New callers would otherwise forget.

The set of breaks has to be wider than `\n` and `\r`, because a log viewer may also treat NEL, U+2028, U+2029, vertical tab and form feed as line ends. CR and LF become the familiar `\r` and `\n`. The others become `\uXXXX`, so `\v` shows as `\u000b` and `\f` as `\u000c`. I escape them and do not drop them, so the line still shows what the value held. Tab stays as it is, and so does non-ASCII text like Korean. A literal backslash followed by `n` is not doubled. The test row for plain text pins that down, so the "plain text stays" case checks that this text comes through unchanged.

The test sends the log to a file in a temporary dir with `setLogURL`. It logs "value=" + value + " end", calls `drainLog`, and restores the previous URL. It then checks two things: the file holds exactly one `\n`, and the text ends with " value=<escaped> end\n". Counting newlines is what shows that no second line appeared. Checking the ending shows the exact escape form, whatever the timestamp prefix is.

I also need a helper that cuts long texts for the log and other places. If a text is at or under the limit, it comes back as it is. If it is longer, it is cut and "…" is added. If the cut would land inside a surrogate pair, it steps back, so "a👍b" cut at 2 gives "a…". A 5,000,000-character input cut at 20000 must give a size of 20001, and that should stay cheap. Other parts probably lean on these helpers: the headless update check escapes a forged version, config messages name a key and never its value, and mail subjects replace breaks with spaces. Each of those needs its own tests.